Restoring a backup after a damaged open relies on the directory remembered from the failed open, and nobody can tell afterwards where the replaced damaged file went. Restoring should work for an explicitly given data directory, and the kept damaged file should be named so the user can find it.

Today `open_backup` takes only the backup and the engine and reads the directory from `damage_.directory`, so it only works as a follow-up to a damaged `open()` and depends on that state. It calls `restore_backup(backup)`, which keeps the displaced file somewhere in backups/, but the session never learns its name. The test has to scan `backups/` for anything starting with "elements-replaced-". That shows a file exists, but not that it is the right one or that its contents survived. I'll have the caller pass the data directory. I'll also let `restore_backup` report the kept path into a new `replaced_file_` member, exposed through `replaced_file()`. It gets cleared once the lock is taken, so a failed restore doesn't show a stale name.

Callers of the old signature need updating. The window code probably passes `damage().directory`. `restore_backup` has to take the out-parameter. The test should pin two things. First, `replaced_file()` starts with the data directory's `backups/elements-replaced-`. Second, that file's bytes equal the damaged contents, which is the whole file minus its last four bytes. That proves the damaged file was kept intact, not just that some file exists.